In the structure list reader, the table that says which structure kinds take each parameter column is hard to read and hard to extend. Each entry carries a fixed two-slot array of kinds plus a separate count that must be kept in sync by hand, so a column shared by all three kinds cannot be added without reshaping the table. I want the columns each kind takes (lake, reservoir, release) to be readable and editable per kind, with no cap on sharing. Everything users see must stay exactly as it is: the accepted headers, the refusal messages, and the order in which a row's stray columns are refused.

Right now `kParameters` is an array of `ParameterColumn`, and each entry holds a column name, a `StructureKind kinds[2]` and an `int count`. `uses` walks the first `count` kinds. `readStructureList` uses the same table twice. It pushes every name into `known` for `readCsvTable`, and for each row it refuses any non-empty column that the row's kind does not use, with the message "a <kind> takes no <name>; leave it empty".

The layout has two weak points. The array size of two is an arbitrary limit: a column that lakes, reservoirs and releases all share would not fit. The `count` field repeats information the initialiser already holds, and nothing checks it. An entry like `{"x", {Lake, Reservoir}, 1}` compiles and silently drops a kind. The table is also organised by column, so seeing everything a release takes means scanning every row.

I'll split it into two parts. `kParameters` becomes a plain array of column names. Its order is the order stray columns are refused, so I keep exactly the current sequence. `uses` then takes a name and a kind and looks the name up in one of three static vectors: lake, reservoir and release. This reads naturally per kind, has no cap, and has no counter to drift. I considered a per-column bitmask, but that keeps the column-major view and adds bit arithmetic for little gain. The sets are small, so a linear `std::find` is fine. The static locals are built once. The `const char*` to `std::string` conversion on each call costs nothing that matters while reading a CSV.

The three sets must match today's table exactly. Lake takes the four area, weir and initial-level columns. Reservoir takes capacity, the three shares, the three outflows and `initial_share`. Release takes `capacity_mcm`, `initial_share` and `release_csv`. One subtle difference: `uses` selects the release set for any kind that is neither Lake nor Reservoir. The old code compared against the listed kinds only. If the enum has only these three values, which is probably the case, nothing changes. When the kind text is unrecognised, the row is already refused on "kind" before the parameter loop runs, so whatever `s.rule.kind` holds there only affects extra messages. It is still worth a look at what that default is. Also, a column missing from all three sets would simply be refused for every kind, which is an honest failure mode.

Other edits are needed too. The `known` list is now filled with an insert over `std::begin`/`std::end` of the name array. The loop iterates over `const char*` names. I need `<algorithm>` for `std::find` and `<iterator>` for `std::begin`/`std::end`. The messages and the refused column names are built the same way as before.

Tests should pin down the behaviour that must not change. The header set `readCsvTable` accepts should be the same. Each kind should accept its own columns. For each kind, a stray column from another kind should be refused with the exact message text. A row with several stray columns should be refused in the array's order. The shared columns `capacity_mcm` and `initial_share` need explicit checks: they should be accepted for both reservoir and release and refused for lake.